When the sensor answers the cycle-time request with fewer than the two 32-bit counters, the answer should be treated as a damaged data frame. The cycle time should then read 0 and the call should fail, instead of being computed from a truncated payload. Printing a made-up cycle time and scan frequency misleads the operator.

Right now GetCycleTime passes the exchange's return code straight through. When the code is 1 it feeds link.responsePayload() into cycleTimeFromPayload no matter how long the payload is. A short answer, for example 7 bytes when A and B need 8, gets decoded as if it were complete. That probably reads past the data or yields garbage. I'll add a named byte count for the two counters to the header. The check then lives at the call site instead of inside cycleTimeFromPayload, and the live-frame path in white calibration will check its payload size against a constant in the same way.

On a short answer I call link.reportFailure(kMsgDataIncorrect) so the failure reads like any other damaged frame. I set cycleTime to 0 up front so every failure path leaves it at zero, and I return -1. The header comment needs updating to say this. A test should send a 7-byte answer and expect a link-failure exit, no output, and the data-incorrect message on stderr.